The component tests carry their own helpers for two common jobs: catching log output, and turning a thrown HRX into its error code. One test file defines a private logger class that collects written lines, and a lambda that wraps a call in try/catch to get the code. Other test files probably repeat these same patterns. The duplication adds noise and lets the copies drift apart. I want these tests to use shared test-support helpers for log capture and error-code extraction, with the same assertions and behaviour as now.

In this file, the AliveObjectsTracker dump test declares a local CapturingLogger derived from Logging::ILogger. Its Write override pushes each call into a public vector of wstrings. When length is negative it builds the string from the null-terminated text, and otherwise it uses text plus length. The test registers the logger through Logging::LoggerRegistration, reads `lines` straight from the vector, and checks the WARN marker, the ":59 " and ":72 " location fragments, the count line, and the per-object tags and pointers. The NamedInstance test has its own lambda that calls GetNamedInstance, catches HRX, returns e.Code(), and returns S_OK if nothing is thrown.

Neither helper is specific to this file. A logger that records lines and a way to get an HRX code from a callable are general test needs. The plan is to rely on shared helpers in the error-handling and logging test-support headers: TestSupport::MemoryLogger and TestSupport::CodeOf. Those are probably being added or extended alongside this change, so their exact contracts need a check. MemoryLogger has to treat a negative length the way the local class does. CodeOf has to return S_OK when the callable completes normally and the HRX code when it throws. If either one differs, the HR_NOT_FOUND expectations or the line matching could quietly change meaning.

MemoryLogger seems to expose its content through a Lines() accessor rather than a public vector. That accessor probably returns a copy, maybe taken under a lock. So after the second Dump I take one local snapshot with `const auto lines = logger.Lines()` and index into that. This avoids calling Lines() over and over, and it avoids holding a reference into a temporary. That matters because the loop binds `const std::wstring& line` to an element. The earlier emptiness check can call Lines().empty() directly, since nothing keeps a reference there.

In the NamedInstance test I keep the codeOf lambda and its signature, so every call site stays the same. Its body becomes a single call to TestSupport::CodeOf, with an inner lambda that captures by reference and calls GetNamedInstance. The reference capture matters because `out` is an InterfacePtr passed by reference, and the test then checks whether `missing` was cleared. A copy would break that check.

The assertions themselves stay exactly as they are. Passing tests after the switch are the evidence that the shared helpers behave like the local ones. Other test files probably have similar private loggers or try/catch wrappers, and those should be moved to the same helpers. The shared helpers also deserve small tests of their own. One checks that explicit-length and null-terminated writes both record the right text. Another checks that CodeOf returns S_OK when nothing is thrown and the exact HRX code when something is.